After building a tree, the depth the build saw while reading the source is thrown away. Readers that must walk the tree then cannot size work or guard against deep nesting without walking it first. The tree should carry an upper bound on its deepest node's depth, measured from the build, and that bound should survive copies and moves.

The Tree class already keeps a few facts found during the build: built_two_space_layout_ and may_hold_merge_key_. Its copy constructor, move constructor and move assignment each copy those fields one by one. I want to add a third such fact, an optional upper bound on the depth of the deepest node, with the root at depth 0. It is optional because trees not fresh from build_document(s), or changed since (merge-key resolution, for example), have no trustworthy bound. An optional is better than a sentinel such as zero, since zero is a real depth for a tree that is only a root.

The field has to go into those three special members, or a copied or moved tree quietly loses the bound. Copy assignment probably reuses the copy constructor, but I still need to check that. Whatever changes a tree after the build must clear the bound; I will look at merge resolution and the other mutators. Tests should show that the bound survives copy and move, and that it is absent once the tree has been changed.